Uploading, downloading and deleting objects named one at a time do not behave alike. put and get each drive their own batch, progress bar and "upload:"/"download:" lines. Those lines go straight to standard output, so they ignore the output mode the other commands now follow, including JSON. rm of several named objects should also run concurrently and report the same way. In addition, `put somedir` is only refused when the name ends in a slash. Plain directory names should get a clear usage error that points to `put -r`.

Today put and get each build a Batch themselves. They add one item per file or object with a label such as "put " plus the path. They start the operation on Quilo::sharedInstance() with the batch's transfer callbacks, then hand everything to waitWithBar. That helper names the bar after the single file, or counts "n/m files" as items end. For each item that succeeded, it runs a callback that writes "upload: X to Y" or "download: X to Y" to std::cout. The two commands repeat the same scaffolding. The finished lines bypass whatever output mode the rest of the tool uses, so JSON output has no way to reach them.

The clean fix is to stop running transfers in this file at all. Each command should describe its work as a list of transfers: upload, download or remove, each with a remote S3Url, a local path for uploads and downloads, and a size where known. That list then goes to one shared runner that reports into a Summary and finishes it. A small run helper here does exactly that and turns the result into 0 or exitFailure. I could keep waitWithBar and just teach its callback about JSON, but that would leave three copies of the start-and-wait logic once rm joins. It would also keep the bar and result printing out of step with the recursive paths, which probably want the same runner. With the runner in place, rm of named objects is a few lines: parse each URL as an object and add a remove transfer.

Put keeps its checks. Several files need a destination bucket or a prefix ending in '/'. S3 URLs among the sources are sent to cp. The directory check gets stricter: a name whose baseName is empty, or one that fs::is_directory reports as a directory, is refused with a message suggesting put -r. Size now comes straight from fs::file_size with an error_code, and 0 on error, in place of the is_regular_file guard. A missing file still gets a size of 0 and fails when the upload starts, as before. The acl moves into the options passed to the runner rather than into each request's parameters.

Get changes order a little. I check the destination first: it must not be an S3 URL, and a directory destination has to exist. "Several objects" becomes arguments.size() > 2, which means the same thing, since the last argument is the destination. I then parse each source, work out its path and reject duplicates in a single loop. So a bad source URL is now reported after a bad destination, not before. That seems acceptable, but it is a visible change in which error wins. All of this still happens before any transfer starts, so a duplicate target never starts a partial download.

Some things still need a look in the shared runner. I need to check that it keeps a progress bar for one file versus many. I need to check that it reports each failure as it happens, since the done lines now come only from the Summary. I also need to check that the size hint for downloads, which I leave unset, is handled. The command table also needs an entry so rm with plain object URLs reaches remove. remove must not collide with the C library's remove inside this namespace.

Tests should cover these cases. put of a directory given without a trailing slash is a usage error mentioning put -r. Several puts into a non-prefix key are still rejected. get of two objects with the same base name into one directory fails before anything downloads. rm of several objects deletes them all and exits 0. One failing item among several makes the command exit with exitFailure while the rest complete. In JSON mode, the completion report comes out as JSON rather than "upload:" text.